Every list in the program comes out in code-point order: the value-list drop-downs, the client and article drop-downs and the list windows. For Chinese names this order means nothing to a user. A user looks for 李四, 王五 and 张三 by their Mandarin reading (li, wang, zhang) and expects them in that order. Lists should follow the Chinese collation that ICU uses, ignore case for Latin letters, and sort mixed texts the same way. Whole-table drop-downs, such as clients and articles, should also stop slowing down the opening of a window.

Today the valueLists test builds its expected list by running std::sort over the three names. That is QString's operator<, which is plain UTF-16 code-unit order. The test therefore only confirms that the database returns code-point order, and that is exactly the order that means nothing to a user. I want that check to state the pinyin order outright: 李四, 王五, 张三, after the fixed first item 已有. A plain sort would then fail loudly if the ordering ever fell back to code points.

The cause is the collation the list queries sort by. The fix is to give the SQLite connection a list collation that follows ICU's Chinese order. I could sort in Qt after reading instead, but the list windows and the 50,000-article drop-down are ordered by the query itself. Keeping the order in SQL means every consumer agrees. ICU is costly per comparison, so texts made only of printable ASCII take a shortcut past it. That shortcut is the real risk. It has to match ICU exactly for punctuation, digits, case folding, and the boundary where an ASCII text meets a Chinese or accented one.

To pin the shortcut down, I add listOrderIsTheCollators. With a fixed seed of 7, it builds 400 short random texts from an alphabet that mixes space, punctuation, digits, upper and lower letters, underscore, pipe, tilde, two Chinese characters and é. It stores them as color values, reads them back through ServValues, and checks each adjacent pair with a QCollator. That collator uses the Chinese/China locale and is case-insensitive, and each pair must compare as less than or equal. A failure prints the offending pair. The fixed seed keeps the test reproducible. Comparing adjacent pairs rather than a full expected list also tolerates ties between texts that differ only in case.

The long drop-downs are to be filled at their first pop-up rather than when the window opens. So FillIdCombo no longer fills at once, and idCombo has to call FillComboNow before it counts items. The same applies in the record-form, query and master-data tests, where the combo now starts empty until forced or popped up. The master-data tests should also check the list windows and the client drop-down on a few cases: 甲/乙, 丝绸/麻布, Latin case, and symbols, digits, Chinese and letters together.